The editor has no code folding, no completion list while typing, no persistent zoom, and no way to follow a dark desktop palette. Users want these editing aids. Each should be switchable in the options and kept across sessions. With no saved setting, the editor must behave exactly as it does today.

Today TEditorSettings holds the font, the check-box options, the header text and the connection mode. Nothing in it covers folding, completion, zoom or palette following. So the options dialog, the settings store and the main form have nowhere to read these from. I am adding the fields to this shared struct, next to FontName and FontSize. The dialog's BoolSetting tables already point at TEditorSettings members, and that lets new check boxes come along for free.

The defaults have to reproduce the current editor: folding off, auto-complete off, zoom 0, dark palette off. AutoCompleteChars defaults to 3. I am putting the bounds in the struct as constexpr, 1–9 letters and zoom −10 to 20. That way the spin box and the registry readInt clamp to the same limits and cannot drift apart.

A test should pin down that a store without these keys leaves the defaults in place. It should also check that out-of-range saved values are clamped on load.